Battles open their box, but Attack does nothing useful. The player has no hit points that carry from fight to fight, and a saved game cannot be saved or loaded. Quests that rely on fights and on saves cannot be played through, so both need to work.

Today the class has no fight state at all. Battle() fills in the monster's bar, label and HP text, sets up the picture and music, and then shows the box, and that is all. In the same way, menuSave and menuLoad do nothing. So the header needs the player's current and maximum hit points and the monster's hit points as members. The player's values have to outlive a single battle, which is why they belong on Game and not in locals. I also need a flag saying whether the player rolled a character, so that the starting maximum comes from the character panel in that case and from the quest otherwise. Beyond that, I'll declare helpers to start the character, show the player's HP, and leave or enter a page from a battle. I'll also add one shared routine for loading a saved game that reports whether it restored the game, so the menu and the button can both call it.

The blows use m_random. Seeding it from the current milliseconds through QDateTime, instead of securelySeeded, still gives a fresh sequence on each run. Edge cases to cover: a monster with non-positive HP falls at the first blow; a player at 0 gets up again with full HP; a failed save must not log success. Tests should pin down that HP carries over between battles and resets on defeat.